Three things in the app delegate misbehave. A quick series of settings changes through the privileged relay produces a separate alert for each refusal and rereads the settings after every answer. The self-test button can come back on while a test is still running. The computer-shutdown options sheet remembers list positions rather than values, and saving it can undo settings changed elsewhere while it was open. The wanted outcome is one alert and one settings refresh per burst, a test button that follows one clear rule, and a sheet that sends only what the user changed.

Today answerPrivilegedRequests holds warnings only in one case: when the front request goes unanswered and ends itself and everything queued behind it. In that case only the first warning survives. A burst of ordinary answered changes is not covered by that hold, so each refusal pops its own alert. Each answer also probably asks for CONFIG again through askConfigAgain, so the page is reread once per change, and it can flicker back to values that later requests in the queue still have to change.

I want the whole burst treated as one. I'll move the front-of-queue work into answerFrontRequest. The outer function then runs it under a scoped m_gathering_answers flag. While that flag is set, showWarning collects each distinct message in a QStringList, keeping the first one's parent, and askConfigAgain only records m_config_wanted. Once the flag is restored and the queue is empty, one CONFIG goes out and one alert shows the messages joined by newlines. Nested calls, and cases where a done callback queues another request, simply return and leave the flush to the last answer. I prefer this to a debounce timer because an empty queue marks the end of the burst exactly. A refusal from polkit still outranks what was left undone, but only for this answer. I'll cut the list back to its length from before this answer and then add the refusal, so refusals from earlier answers in the burst stay in the list.

The test button is enabled in scattered places. timer_selftest_callback turns it on whenever the service is ready or the app is in alone mode, whether or not the UPS reports a test running. m_battery_testing also starts as true, although nothing has reported a test yet. I'll put the rule in one place: testButtonAllowed is true when settingsChangeable() holds, no test runs, and the hold timer is not active. updateTestButton applies that rule. m_battery_testing should start as false. The callback has to stop the timer before it applies the rule, because the rule reads isActive. ctrlTest starts the hold and then applies the rule instead of disabling the button directly. Every place that changes m_battery_testing or the ability to change settings still needs a look, so that it calls updateTestButton rather than setTestButtonEnable.

For tests, a 20-second hold is too long. I'll read the hold from ORVANE_SELFTEST_HOLD_MS through milliseconds_setting, with 20 000 ms as the default and 3 600 000 ms as the upper limit. That keeps a bad value from holding the button off indefinitely.

The shutdown sheet stores each trigger's combo index when it opens, and cancel restores that index. If restoreEnergySaverPerferenceForUUID or anything else refills a combo, the index can point at a different threshold. Save currently sends the whole six-field choice, which overwrites cached settings that another window or valpipe has changed since the sheet opened. I'll snapshot a shutdown_os_choice of per-trigger on/threshold values, with the threshold empty when nothing is selected. Cancel restores by findText and falls back to no selection if the text is not found. Save compares against the snapshot and sends only the triggers the user changed. The choice type needs to be indexable and to live in a core header so that the comparison can be tested without widgets. Its previous definition and its users have to follow.

Tests should cover these cases. Several queued changes with repeated refusals give one alert, each message once, and exactly one CONFIG after the last answer. A polkit refusal replaces only that answer's warnings. An unanswered front request still ends the requests behind it. The button stays off during a reported test even after the hold ends, and comes on when the hold ends with no test running. Cancel restores the threshold value after the items move. Saving after an outside change leaves the untouched triggers alone.